The dashboard's level columns are laid out for a 1024-wide 4:3 screen. They show four at a time, and the rest are behind a scroll bar, even on 16:9, 21:9 or 32:9 windows where far more would fit. A window that wide wastes its extra width.

There is also a problem with the start buttons. Levels 10 to 13 get captions such as "ｽﾀｰﾄ(&12)", so their access key collides with level 1's Alt+1. It also does not match the keyboard shortcuts "a".."d" used for those levels.

Wanted: wide windows show as many readable columns as fit, and all of them with no scroll bar when they all fit. Each start button's access key should be that level's own key.

Right now columnGeometry only knows the 15360-twip window. Under five levels they share 14592 twips. From five up there are four in view with a scroll bar running to levelCount - 3. columnLeft parks an off-screen column at kWindowWidthTwips, which on a wider window would put it inside the visible area. I'm adding columnGeometryForWidth. It keeps the same 0.95 share of the width and the 0.02 left margin. It takes as many columns as fit at a floor of kNarrowestColumnTwips, never fewer than four, capped at the level count, and they split the width evenly. The scroll bar shows only when levels exceed that count. For a window of 15360 twips or less it falls back to columnGeometry, so the 4:3 layout doesn't change. ColumnGeometry gains windowWidth and inView, and columnLeft uses g.windowWidth for hidden columns. columnGeometry sets inView for the few-level case too.

For captions, shortcutKey inverts shortcutTarget: "1".."9", then "a".."d". startCaption uppercases that key into "ｽﾀｰﾄ(&A)". I considered keeping numbers, but "(&10)" underlines only the 1. The dashboard's buildColumn switches to startCaption, and a frame-width handler re-lays the columns and the scroll bar.

Tests should check that each of the 13 levels has a distinct single key that shortcutTarget maps back to it. The caption should carry that key uppercased, and level 14 should have no key. For geometry, 1024, 1228, 1365, 1820 and 2731 pixel widths should give 4, 5, 6, 8 and 12 columns in view. The scroll bar should disappear at 12 columns. Widths should stay readable, columns should fit inside the window, and the 15360-twip result should match columnGeometry. A hidden column on a wide window should sit at its right edge. The existing dashboard caption test for level 12 becomes "(&C)".